The tests for the compact common-pairs search only compare it with the full trace on pairs of similar, short lengths, so they never exercise a short file against a much longer one, inputs full of blank lines, or inputs sharing a single line. The search is being reworked for exactly those lopsided cases, and the low-memory check now uses fully disjoint inputs, which may no longer drive the search to its end. The tests should check lopsided, blank-heavy and one-shared-line inputs against the full trace, with either side longer, and the memory-bound check should still force a complete search.

Today the comparison test draws both lengths from one uniform range, 1 up to a per-shape maximum of 150 at most, and runs 40 rounds per shape. The `disjoint` flag prefixes the right side with "r" so that no lines match. Every pair is therefore roughly square. That is a poor fit for a search that keeps only a narrow band of diagonals when most of them leave the rectangle early. In a square pair that band never narrows, so a mistake in trimming it would not show up.

I want one side's length drawn from a short range and the other's from a long one. The long length should be drawn evenly over its logarithm, not uniformly. The full trace I compare against needs memory in the square of the line counts, and a uniform draw up to 5,000 would put nearly every round near the expensive end. A log draw spreads the rounds across the scales. I take the exponent over log(long_min) to log(long_max + 1) and truncate it, so long_max can still come up. The long side must not always be the right one, so I swap the sides on odd rounds. That also tests the mirrored code path, if the search treats the longer list specially. Because the long pairs are costly, each shape gets its own round count. The old shapes keep 40 rounds, and the lopsided ones run 4 to 6.

The disjoint boolean becomes a three-way relation: same lines, nothing in common, or one line in common. For the one-line case I copy a random left line over a random right line after both sides are generated. Both sides have at least one line because short_min and long_min are at least 1, so the index ranges are valid. I also add a blank share to the line generator. Empty lines are an edge case in their own right, and at 100% blank with an alphabet of 1 every line equals every other. That gives a long diagonal run in a lopsided rectangle, the opposite extreme from the disjoint shapes. The blank share defaults to 0, so existing callers get no empty lines.

The old test becomes a helper that takes the shapes and a seed. The symmetric test keeps seed 7 and its original four shapes, written with the same range for both sides, and gains a one-line-in-common shape. A second test gets seed 13 and the lopsided shapes, which pair 1 to 50 lines against 100 to 5,000. Each pair is still checked at gaps 1, 2, 3, 7 and kMinCheckpointGap, and through the default entry point.

The death test needs the most care. Line numbering now reports whether any line is shared, and the search can probably stop at once when none is. If so, 3,000 disjoint lines against 3,000 no longer proves anything about memory. I set one right line equal to one left line, at right index 1000 and left index 2000. The search then has to run to the end, over 5,998 passes, where a trace of whole tables would need 5,999 x 12,003 x 8 bytes. The child process exits 0 only if the result is exactly one pair of length 1, and the test and its comment are renamed to match.

What the tests must pin down is that the compact search gives the same pairs as the full trace on lopsided inputs, whichever side is longer, including blank runs and a single shared line. The memory check must still hold when the search cannot finish early. I need the new headers for span, log and exp, and swap.